Every test file defines its own entry point with the stock Qt test main, and its test class and helpers sit at global scope. That makes the tests hard to build or run together, because names collide. I want each test isolated in its own scope and started through one shared project entry point, so the suite can be put together and run the same way everywhere.

Right now TstOsdComponents and its siblings are global QObject classes, each closed off by QTEST_MAIN, which emits a main() per file. Helpers such as svc() sit in anonymous namespaces, but the class names, and probably other file-level symbols, are global. If several tests go into one binary, or the entry point needs common setup, these collide or have to be repeated in every file. I'll wrap each file in a namespace built from its directory and file name, like devcfg_tst_osd_components, and keep the anonymous namespace inside it. Then I'll replace QTEST_MAIN with a shared macro from test_main.h that takes the fully qualified class name.

The .moc include has to stay at global scope after the namespace closes, since moc writes its own namespace qualifiers. Q_DECLARE_METATYPE also only works at global scope. That means the CLogBean declaration in the log-texts test can't go inside the new namespace, and where it ends up still needs a look. The same edit is needed across every test file. Each test should still find and run all of its slots under the new entry point, with a namespaced class name.